When a slice's results file lacks its "started" or "data" field, merging slices does not refuse cleanly; it ends with an uncaught exception. The merge should instead reject that part with the same "is not the results of a slice" message used for other malformed results.

Today read_results parses each part's results and checks most fields inside a try block, so a missing field there becomes a refusal. The start time and the data are read only later, once every part has been read and outside that guard. A file missing either one therefore throws a JSON lookup error that nothing turns into a refusal. I could wrap those later reads in their own guard, but that spreads validation across the merge. I would rather read every field in one pass when the file is parsed. I'll move that parsing into the results-reading code, returning a SliceResults that Part inherits. Slice-specific refusals (other version, not completed, whole run, field analysis) come back as an UnjoinableSlice with a reason, which the merge turns into its messages.

"started" and "data" are then read up front. "data" is read even when check_hillclimb is not 'y', because it is kept as data_json for later comparison. Missing fields probably fall to the existing catch that reports "is not the results of a slice". Tests erase each field from an otherwise good slice and expect exactly that refusal.